When a form file is read and then saved again, the writer puts properties back in the classic library's fixed order instead of the order the file used. Some eras order things differently; for example, older memos hold TabStop before Anchors. Those files change on a round trip even when nothing was edited. Saving should keep the order the file held. Any property set afterwards should land after the one it follows in the classic order.

Today WriteProperties walks GetPropList for the class and writes each property in that fixed order. Three sample forms therefore sit in kChangedBySaving with notes on the TabStop place: 011, 040 and 058, whose memos have TabStop before Anchors. The 018 entry also carries a bit-button note about Kind being held among the button's properties, beside its glyph-resolution note. I could hard-code another era's order per class, but that would not reach every era. It is more general to note each property as the reader reads it. NotePropertyRead already sees every property read, but it only records the remembered ones. I'll have it also record a deduplicated, case-insensitive read order. A ReadOrder query returns that list, or null when nothing was read.

The writer then sorts the class's property list by that order. A property the file held takes its index there. A property the file did not hold takes the key of the last held property before it plus one half. A stable sort keeps runs of new properties in class order. With no read order, the list passes through unchanged. I'll then drop the TabStop entries from kChangedBySaving. The Kind half of the 018 note probably falls under the same fix, but I still need to confirm that by saving that form. A test should round-trip a memo with TabStop before Anchors unchanged. After SetMaxLength, MaxLength should appear between Anchors and ReadOnly.